The placement tests and the test that launches the real program depend on the user's environment. On a fresh account, or one where the documentation prompt has never been answered, that prompt can appear and get in the way of the window checks. The fixture also redirects only the config directory by hand. Each test, including the one that runs the real binary, should run as its own throwaway user who has already declined the documentation prompt. That keeps results the same on every machine.

Right now the Placement fixture makes a QTemporaryDir. In SetUp it saves the old XDG_CONFIG_HOME, points the variable at the temp dir, and puts it back in TearDown. That only isolates configuration, and it does not record any answer to the documentation prompt. The standalone SmallScreenProgram test does not even do that: it starts VITRASCOPE_BINARY through QProcess with the inherited environment, so the child reads the real user's settings. If that user never answered the prompt, a dialog may appear at start-up and cover or shift the window whose title bar position the test measures.

ProgramTest probably owns a per-test user home already, reachable through home(), so the fixture can call home().declineDocumentationPrompt() and drop its own temp dir, saved variable and TearDown override entirely. Restoring the environment then becomes the job of whoever owns the home. I still need to check that ProgramTest::TearDown does that. A separate helper is better than more ad-hoc qputenv calls, because the subprocess needs the same treatment. A testx::UserHome created locally in the test can hand its environment() to program.setProcessEnvironment, and the real program then sees an isolated home with the prompt already declined.

What matters is that environment() carries everything the binary needs, such as DISPLAY and PATH, plus the redirected home and config paths. Otherwise the child may fail to start or miss the X server. The tests should still pin down that the whole window and its title bar land on the small screen, both in-process and for the real program, with no prompt in the way.